On Cinnamon and Xfce, a desktop set to 2× window scaling still comes out at scale 1 under X11. Those desktops keep Xft.dpi at 96 in the root window's resource database. They publish the scaling only through their XSETTINGS manager, as Gdk/WindowScalingFactor. Today the X11 scale is taken from Xft.dpi, GDK_SCALE and QT_SCALE_FACTOR only, so on these desktops our output is drawn at half the size the user chose. The desktop's window scaling should count as one more hint, read from the running settings manager when there is one.

Right now x11Screens works out a single scale for every screen by calling x11Scale with the root window's RESOURCE_MANAGER and the environment. x11Scale starts at 1 and raises it to the largest sane hint it finds: Xft.dpi over 96, GDK_SCALE taken as a whole number, and QT_SCALE_FACTOR. Cinnamon and Xfce apply window scaling by setting Gdk/WindowScalingFactor in XSETTINGS and leave Xft.dpi at 96. None of the current hints moves in that case, so we settle on 1.

XSETTINGS lives in the _XSETTINGS_SETTINGS property on the window that owns the _XSETTINGS_S<screen> selection. I will add a helper that fetches it. It interns both atoms, asks for the selection owner, and reads the property with format 8, returning an empty array at any failure: no atom, no owner, no reply, or the wrong format. For the screen number I pass the same `number` that x11Screens already has. Reading the whole blob and parsing it separately keeps the xcb work thin. The parser can then be tested on plain bytes, the same way x11Scale is already tested on a resource string.

The parser, xsettingsInteger, follows the XSETTINGS layout. Byte 0 gives the byte order, where 1 means big-endian. The setting count is a CARD32 at offset 8, and the settings begin at offset 12. Each setting has a type byte, an unused byte, and a two-byte name length. The name follows, padded to 4 bytes, then a four-byte serial, then the value. An integer value is 4 bytes, read as signed. A string value is a length plus the padded bytes. A colour is 8 bytes. I only need integers, but I still have to step over strings and colours correctly to reach later settings. The walk must be bounds-checked, because the data comes from another client. Anything under 12 bytes fails, a header or value that runs past the end fails, and an unknown type returns nothing rather than guessing where the next setting starts. A name that matches but has a non-integer type should not match.

In x11Scale I take the window factor only when it is between 1 and kLargestScale, which is the same idea of "sane" the other hints use. It enters through std::max, so it raises the scale and never lowers it. The fractional part of Cinnamon's scaling probably lives in Xft.dpi, which stays its own hint. This changes x11Scale's signature, so the header comment and declaration need updating, `<optional>` has to be included there, and the existing table test now passes an empty XSETTINGS blob. Any other callers of x11Scale still need a look.

I would rather not parse XSETTINGS through an existing library. GTK or Qt platform internals would pull in a dependency just for one integer, and they would not run when we probe screens without a GUI.

The tests should build a little-endian blob holding a string setting, a colour setting, and then the scaling integer. That checks the skip arithmetic for every type before the value we want. The integer should read as 2. Asking for the string's name should give nothing. A blob cut short by two bytes should give nothing. x11Scale with Xft.dpi at 96 should give 2 with the full blob and 1 when the scaling setting is missing.